The record that the core routines work on, TournamentState, also holds everything the main window is in the middle of: the work mode, the pending member-list command, the six command latches stored as 0/1 integers, the picked member, row selections, scratch lists and score-sheet scaling. Anything that holds the meeting's data therefore also drags along UI transient state, and plain integers let a latch take any value. I want the meeting record to hold only the meeting's data, with the window's interaction state kept apart and typed properly. The tests should keep asserting the same behaviour.

Today the edit-box tests read everything through S(), which is the form's TournamentState. They compare commandState before and after a right click. They check entryButtonOn against 0. They build a "latched" predicate over a const std::int32_t reference that tests latch == 1. They also read pickedMember from the same record. All of these are fields that describe what the window is doing, not what the meeting contains.

The root of the problem is that TournamentState mixes two lifetimes. Roster, flags, tallies, groups and currentFileName belong to the meeting. screenMode, commandState, the six button latches, selectedRow, targetRow, sourceMarkY, movedLine, pickedMember, groupRow, groupTextHeight, drawPool and scaleX/scaleY belong to the window. The kMode* and kCommand* integer constants live in the same header. That lets a latch hold 2, and the test harness has to check that "a command latch is neither 0 nor 1".

I am moving the window fields out into a separate interaction record kept with the member list, which the header comment will point to as ui/main/list_interaction.h. The form exposes it through Interaction() next to State(). The latches become bool, and the mode and command become the enums ScreenMode and ListCommand. I could have kept one struct and only retyped the fields. That fixes the value range but leaves core routines reaching into UI state, which is the actual complaint. I could also have wrapped the integers in accessors, but that is more code and keeps the old coupling, so a real split is cleaner.

For this test file the edits are mechanical. S() becomes I() wherever the field moved: commandState, pickedMember and the latches. The latched helper now takes a const bool& and returns the value itself. It has to stay a reference, because the predicate is evaluated after clicks, so it must observe the live member rather than a copy. The Edit6 preparation clicks Image(6) only when !I().entryButtonOn, and its clicked check tests that the latch is false. The before/after comparison of commandState now compares enum values, which EXPECT_EQ handles as long as the enum compares equal. gtest may not print the value nicely on a mismatch, which is fine. I am also sorting the includes so that app/program.h comes before platform/input_method.h.

Beyond this file, the fuzz harness's snapshot needs its mode and commandState typed as the enums, and its CheckCommands needs to drop the 0/1 range check, which a bool makes impossible. The row-command tests switch to ListCommand::MoveSource/MoveTarget and EXPECT_TRUE on the latches. Every core routine that touched these fields probably needs to take the interaction record explicitly, and I still need to check each call site.

The tests should pin down that nothing behavioural shifts. A right or middle click on any listed edit box or picture leaves the command state unchanged and sets no latch. Only a left click fires the handler. A right press on the list in paste mode still picks member "0". The move sequence still cycles MoveSource to MoveTarget and back with the latch left on.